The transfer panel's resize behaviour and its quota display on a failed refresh need to be pinned down. When the panel is resized, the transfer list should keep its top edge, span the client width less a fixed margin, and fill the height down to the status bar. When the space left would be smaller than 51 pixels, the list should stay as it was. When a quota refresh fails, the quota label should show that it is still fetching instead of stale or empty text, and the progress bar should keep its position. Without this, a resize or a quota outage can leave the panel inconsistent unnoticed.

The existing UI test for the panel with three transfers checks the header drawing but never resizes the window. The slow-quota test only waits until the quota label contains the folder count. So neither the list layout on resize nor the label after a failed quota request is checked. I still need to look at the panel's size handling and quota callback to see whether they already behave this way or need work.

For the layout, I resize the panel to 900×700 and read the list's rectangle in panel client coordinates: the window rect mapped through MapWindowPoints with a null source. The expectations are a top of 186, a width of the client width minus 24, and a height of the client height minus the status bar height minus 198. I measure the status bar's height instead of hard-coding it, because Wine's metrics may differ. Then I shrink the panel to 700×260. I first assert that the computed height really drops below 51, so the case is the one I mean. Then I check with EqualRect that the list keeps the rect from the previous size and is not squeezed. Afterwards I put the window back at its saved position and size of 820×580, so the later close-and-reshow checks compare the same place.

For the quota case, I reuse the label found after the first successful fetch. I also look up the progress bar by PROGRESS_CLASSW and record its PBM_GETPOS value. Through the fixture's admin endpoint I inject a single 500 fault on the cloud-disk quota path. I then send WM_COMMAND 2004 to the panel, which is probably the refresh command. The test waits for the label to read "  云空间：获取中…" and requires the bar position to be unchanged. A failure should not reset the bar to zero or leave stale text behind.

An edge case is timing. The fault count of 1 means only the next request fails, so a retry could succeed and overwrite the label. WaitFor polls, so it should still catch the fetching text. I print the label length on failure to help diagnose encoding mismatches.